DXE-phase module code running on the emulated board has nothing platform-backed to reach. There is no text console for output to draw on and no key input for it to read. It cannot see the shared variable store, nothing records variable writes, and it has no real-time clock to read. Boot-services code that prints, reads keys, sets variables or asks for the time therefore cannot be exercised or checked. Tests need to drive input, read the screen, set the clock and inspect variable writes.

Today both Board constructors build the DxeCore from just the DXE binding's memory and front end, the status-code listener and the I/O bus. The PEI core, by contrast, is already handed state_.variables and the BMC. So the DXE services have no way to reach platform state. I want the board to own a Console, an EFI_TIME clock (defaulting to 2026-01-01) and a vector of VariableWrite records, and to expose them through Screen(), Clock() and VariableWrites() so tests can press keys, read rows, set the time and look at the write log. The DxeCore constructor probably needs a new parameter to take these. Rather than adding four more loose references, I'll bundle them in a DxePlatform aggregate of the variable store, the write log, the console and the clock. That keeps the signature readable and leaves room to grow. DxeCore itself still needs the matching change and a look at how it holds these references.

Both constructors, the native one and the Binder one, must pass the same DxePlatform, or the two modes would diverge. The console is a device whose screen and cursor should reset on a new boot, so PowerOnDevices has to call console_.PowerOn() next to the other devices. Tests should check that output written by DXE code appears in Screen().Text(), that pressed keys are consumed in order, and that GetTime returns whatever Clock() holds. They should check that each SetVariable lands in VariableWrites() in order. They should also check that after a reboot the console is blank while the variable state persists.